On Unix the serial link opens a terminal that any other program, or a second copy of this one, can open too. A second reader then takes part of what the device sends. The port should be held by one link at a time. A refused open must leave the holder's line untouched, and every way of letting go must free the port.

The test helper PtyPair only creates the pair and holds a slave handle after closeMaster, so that the pair's name is not reused. slaveInputQueued opens a fresh handle on the slave every time it is called and reads FIONREAD. Once the link takes the terminal with TIOCEXCL, that fresh open is refused without root's rights, and several tests that read the queue while the link is open would get -1. So I add keepOwnSlaveHandle. It opens our own handle before the link opens and keeps it in heldSlave, which slaveInputQueued then reuses instead of opening its own. The comment on heldSlave changes to match. Holding that handle means the master sees no hang-up when the link closes the slave, so tests that count on a hang-up must not call it.

I also add exclusive() so that tests can check the terminal's state. It opens a handle and reads TIOCGEXCL. When the open fails with EBUSY, that refusal is itself the answer. Tests should pin down a few things. A second open of a held port throws and leaves the speed unchanged. The holder still reads and writes. After any way of letting go, the port is no longer exclusive and the next open succeeds.